Copying a selected area currently means taking a copy of the composite image and changing its draw mode and filter before stretching from it. That copy only exists to carry different settings. Callers need to stretch a source bitmap with a draw mode and filter they choose, without copying or mutating the source. This matters so that the copy code can draw straight from a const flattened image.

Right now the clipped-float StretchDraw overload always builds its Style from the source's own fields: src.filter, src.drawMode and src.masterAlpha. That forces the fragment-copy code to take a mutable copy of compositeImage and set drawMode to Opaque and filter to Nearest on it. The reworked copy code draws from doc.Flatten() and works through a const Document, so patching fields on the source stops being practical. I'll add a sibling overload with the same geometry parameters plus DrawMode and StretchFilter. It forwards to stretchDrawWith with those values and keeps src.masterAlpha. An overload fits the existing style better than a Style parameter on the public API, and it leaves every current caller untouched.

The declaration goes into the header beside the existing overload, with a one-line comment. A test should check two things. First, Opaque with Nearest copies the source pixels exactly, including alpha, whatever filter and mode the source itself carries. Second, the source bitmap is left unmodified.